The SFTP destination has no way to add to a file of its own at its end; it can only write whole files. Other parts of a run need to grow a file on the remote side across calls, for example a log, and today that is not possible over SFTP. Appending should work across SFTP servers that disagree on append semantics. It should refuse a link or a non-file under the name. It should report the file's size when opened. A failed append must not advance where the next one writes.

Today SftpDestination can write small files and whole files through its Writer, and remove things, but it does not override openAppend. The destination interface evidently declares openAppend returning a DestinationAppender, so SFTP probably falls back to whatever the base does, which is likely a refusal. I want a real implementation that opens the named file in a folder and lets the caller push bytes at its end over several calls, learning the size the file had when it was opened.

The obvious route would be the SFTP append open flag, but servers disagree on what it means: some honour it, some ignore it, some treat offsets differently under it. Since only this destination's own run extends the file, and the run lock already guarantees that, I can track the end myself. I open with OpenWrite and OpenCreate only, permissions 0600 for a new file, then Fstat the handle to get the size of what was actually opened rather than of what the name held a moment earlier. Each write then carries an explicit offset starting from that size. The header comment should state this reliance on the run lock.

Before opening I lstat the path, because the server would follow a link under the name. A link gets ELOOP, any other non-file gets EINVAL, and a missing file is fine; any other lstat error is returned as is. An invalid name gets EINVAL before anything is sent. If the open reply is not a Handle I turn it into a status error, falling back to EPROTO if the status claims success. After Fstat, I accept the reply only if it is Attrs, ok, and carries a size. The kind check needs care: some servers, rclone among them, report no permissions for an open file, so I refuse only when permissions are present and say the kind is not File. On any failure past the open I close the handle before returning, so no handle leaks.

The Appender splits each append into kChunk-sized writes and sends them all before waiting, so a large append is pipelined rather than one round trip per chunk. If a send fails I drop that id and stop sending, but I still wait on every id already sent so their replies are consumed and the connection stays in step; the first error wins. Only when everything succeeded does m_end move forward. A failed append thus leaves the offset where it was, and the next append overwrites whatever of it may have landed. An empty append sends nothing and succeeds. The destructor closes the handle, ignoring the reply. Appender needs access to m_connection and statusOf, so it is declared as a nested class and made a friend, as Writer already is.

Things to watch: Fstat happens after the lstat, so there is a window where the name could change; checking the opened file's kind where the server tells it narrows that. I also keep the open and the size on one handle, so sizeAtOpen is consistent with where writing begins.

A test should pin down that appending to a missing name creates it and sizeAtOpen is zero; that an existing file reports its size and successive appends concatenate after it; that a link under the name gives ELOOP and a folder gives EINVAL; that an invalid name gives EINVAL; that an append larger than one chunk arrives intact and in order; and that after a failed append the next one starts at the old end.